The kinetta-cli join and split commands start writing even when the output folder sits on a FAT32 card, whose files must stay below 4 GiB. A large join, or a split of a large recording, then fails partway through, or leaves a truncated file on the card, long after the user launched it. Before anything is written, both commands should refuse an output that could not fit in one file of the target file system. They should say on stderr how large the output could get and what the limit is. File systems without such a limit should behave exactly as they do today.

Today CmdJoin checks only whether the output is taken (Taken/ReportTaken, with --overwrite) and then hands off to JoinFiles. CmdSplit does the same check for its front and rear outputs before SeparateTracks. Neither command looks at the destination's file system, so a FAT32 card is discovered only when the write runs into the per-file limit. The platform layer is gaining LargestFileBytes(path), which returns the FAT maximum for vfat, msdos or fuse.fusefat mounts and nothing elsewhere. That gives me a cheap pre-flight question to ask.

I add a small helper, FitsBeside, that takes the command name, the output path and an upper bound in bytes. It asks LargestFileBytes about kutil::DirectoryOf(output). I query the folder rather than the output because the output usually does not exist yet. The helper lets everything through when no limit is known, and otherwise prints a single stderr line with both numbers before returning false.

For join, the bound is the sum of the input sizes. Each size is clamped with std::max(0LL, FileSize(in)), so a negative result from FileSize counts as zero. For split, a separated camera is never larger than its source, so the input size bounds each output. I check front, and rear only when tracks >= 3, skipping empty paths. These are upper bounds, so a join whose real output would just fit might still be refused. I accept that, since the sum is what the joined file approaches.

The helper could call FitsInFileSystem, which is being added alongside, but the CLI wants its own message naming the limit, so it calls LargestFileBytes directly. The new includes follow: algorithm, cstdint, optional, platform/files.h and util/text.h. Tests should pin down three things: a fake FAT mount makes a join of inputs totalling more than 0xFFFFFFFF bytes return 1 with nothing written, a non-FAT folder passes unchanged, and split checks the rear output only when tracks >= 3.